Across the JSON status parsers, callers reach the underlying container of a `Value` through accessors named `dictionary()` and `array()`. Every caller then dereferences the result with `*`. Nothing in those names tells a reader that a pointer comes back, one that is only meaningful after an `isDictionary()` or `isArray()` check. The accessors that hand out a pointer should say so in their names, as `dictionaryPointer()` and `arrayPointer()`. The parsers should use those names consistently. Parsing results must stay exactly as they are today.

Today every parser follows one pattern. It parses a reply into a `Value`, checks `isArray()` or `isDictionary()`, then writes `*x.array()` or `*x.dictionary()`. The result feeds `mapDictionaries`, a range-for, or a helper that takes a `const NSDictionary&`. Examples include `writeGroupCache`, `appendGroupUsers`, `parseToFiles`, `parseToFriend`, `isFriends`, `parseToFavorites`, the topic and channel parsers, and the section, shop, location and dialog-post parsers in the sibling files. The leading `*` is the only sign at each call site that the accessor returns something nullable. When reading `group.dictionary()`, it is easy to think it returns the dictionary itself, or a copy.

So I rename the pointer-returning accessors to `dictionaryPointer()` and `arrayPointer()`, and I update every dereferencing call site to match. I am not changing what gets parsed or in what order. The `isArray()` and `isDictionary()` guards, the `count()` calls and the index lookups stay the same. I considered leaving the old names and only adding comments, but comments don't follow the call sites. I also considered converting callers to return references, but that changes the contract for callers that rely on the current check-then-dereference style. A rename is mechanical and keeps behaviour identical.

The one place I leave alone is in `parseToTrends`, where `trends.dictionary()->enumerate(...)` uses the arrow form, not a `*` dereference. I need to confirm that whatever `dictionary()` ends up being on `Value` still supports that call. If it doesn't, that line has to move to `dictionaryPointer()` as well. I also still need to check the other parser files and any non-parser code for remaining `*...array()` or `*...dictionary()` dereferences. Those probably exist beyond what I'm touching here, and the build will flag them if the old accessors change shape.

For edge cases, I'm careful that the rename doesn't hide the existing reliance on guards. Most dereferences sit directly behind a matching type check. A few rely on an indirect one. `parseToFriend` dereferences `page.dictionaryPointer()` after checking only that `page["users"]` is an array. `parseToZiViLocation` does the same after checking `GroupList`. `writeGroupCache` dereferences its argument because the caller in `parseToFiles` already skipped non-dictionaries. `appendGroupUsers` dereferences `users.arrayPointer()` after its own `isArray()` check. I keep those guard structures exactly as they are, so the conditions under which a dereference happens don't change.

A few things have to move together. The `Value` type has to expose the new accessor names. Every parser translation unit that dereferences the old ones has to switch: the group/friend file, the message/shop/location file, the section-log file, and the dialog-post/VEZI/company file. Helpers like `mapDictionaries`, `intValue`, `llValue`, `boolValue` and `strText` keep taking `const NSDictionary&` and container references. They need no change, but it's worth checking that none of them call the old accessors internally.

Since behaviour must not change, tests should pin down outputs rather than the rename. Useful checks are a multi-group `parseToFiles` reply that still fills `hasnext` from the group count and writes the cache, and a single-group reply that does not write it. Others are `parseToFriend` reading `next_cursor`, `isFriends` on missing and present `followed_by`, `parseToFavorites` skipping non-dictionary entries, and `parseToTrends` ignoring the `as_of` key. The section-log round trip through `modifyLogInfo` and `updataSectionArray` should also be covered. Each should return the same structures as before for the same input, including `nullptr` or `nullopt` on wrong-typed replies.